Translated texts from the localisation file are used directly as printf formats. If a translator writes a text whose conversions differ from the built-in English one (a missing or extra %s, %d where %s belongs, a length modifier, a * width, %n, or a stray % at the end), formatting reads arguments that were never passed or reads them as the wrong type. A translation should be used only when it reads the same arguments as the built-in text. Otherwise the built-in text should be used, so a bad translation cannot break formatting.

Right now, a text found in the language's Strings section replaces the built-in text without any check. FormatText then hands it to the printf-style formatter with the arguments the caller passes, which fit the built-in text. The localisation file is outside input, and translators edit it by hand. So a format that does not match those arguments is a real possibility.

My plan is to pull the ordered list of conversions out of both texts and compare them. Each conversion is its type letter plus any length modifier, with X counted as x. Flags, numeric width and numeric precision do not change what is read, so "%-20s" and "%08X" should match "%s" and "%x", and "%%" is no conversion at all. A * width consumes an extra int, so I reject it. I reject %n outright, and I also reject a trailing lone % because it is malformed. I considered escaping every % in translations, but that would forbid translated messages from carrying the host name or error code at all, so comparing conversions is better. The same rule covers texts with no conversions: a translation of such a text that adds %s must fall back. Id 12345 probably has no built-in text, so a translation for it should not surface either.

The test loops over a table with SCOPED_TRACE. It rewrites the ini for each case and checks whether LoadText returns the localised string. It also checks end to end that FormatText with a translation that has too many %s produces "Host not found: mail.example [0x80072af9]".